When the Sold tab is read on demand, the scraper stops scrolling as soon as the row count holds still for a few passes. This happens even when the list's own scroll box has not reached its end. On a slow page, where rows arrive in batches with pauses between them, this cuts the read short and loses sold auctions. The scraper should keep scrolling until the count reaches the tab's count, or the count stops growing and the list is truly at its end. The Sold-tab lookup should also only match a label inside the page's tab strip.

Right now the row-count script only answers with `count`, the number of "Buyer:" texts in the page. `SoldScraper::run` counts how many passes in a row leave that number unchanged. Once `unchangedPasses > 2` it breaks, whether or not more rows are still coming. A list that scrolls inside its own box can sit at the same count for a few passes while it fetches the next batch, and then we scrape too early. The count itself is also a rough proxy. It counts text matches, not the Sold rows that the scrape actually reads.

My plan is for the row-count script to report `atEnd` as well, meaning whether the list's scroll box has reached its bottom. A list the page scrolls itself counts as at its end. `ItemCountInfo` gains an `atEnd` field that defaults to true. `fromJson` reads it as an optional bool, so an older answer without the field behaves as before. The stall exit then needs both conditions: `unchangedPasses > 2 && atEnd`. I keep the expected-count break and the `kMaxCountPasses` cap, so a box that never reports its end still stops. I could lengthen the unchanged-pass threshold instead, but that only guesses at timing. The scroll position tells us directly. To make the count match what the scrape reads, I assemble a shared `sold_rows` piece (plus `find_avatar_url` and `page_text`) into both `rowCount` and `soldScrape`. `soldTab` also gets `page_text`, and the tab lookup probably needs a check of its own so it matches only within the tab strip.

Tests follow these changes. The script-source test now expects `{"count": 1, "atEnd": true}`. A body with no scroll box is at its end, and script or style text must still not be counted. The sold-tab test wraps the buttons of its first body in a `role='tablist'` container, so the match is made where the real page puts its tabs. The fallback-to-cards assertions now print the auctions JSON on failure. The shared row logic could shift which card is picked, and the printed JSON makes that quick to diagnose. It is still worth adding a case where the count stalls short of the end and scrolling continues.